Key recording only works inside the terminal adapter, so a game played through any other Io cannot be recorded. I want recording to sit between the game and any Io, capturing exactly what the game read each tick, so recordings replay to the same game.

Today the terminal adapter takes a KeyRecorder through its options and records there. Recording is tied to that one adapter, and it is not clearly what the game itself read. I'll make a forwarding layer on ForwardingIo that holds a borrowed KeyRecorder, since the caller ends the recording with the run. Using ForwardingIo's Now() gives me each event's tick without counting TickDone myself.

The subtle case is arrows. The game may poll KeyDown several times in one tick, and the Io below can change between those polls. So on the first poll of a tick I ask below for all four arrows, record them once with Hold, and answer every later poll in that tick from those bits. That keeps the recording and the game in agreement. polled_tick_ starts at 0, meaning no poll yet. Every ReadKey is forwarded and then recorded with Type at its tick. The test should pin these down: an arrow let go partway through a tick still reads as held for the rest of that tick, tick numbering lines up, TickDone is passed on, and the output reads "1 hold U", "2 hold -", "3 hold LD", then the two types. The terminal test has to stack this layer on the tracing layer instead of going through the options.